When the server ends in an orderly way, the control channel stays live. A handler can still run after the main thread has started tearing things down, and it can change the mode or the stores under it. The end should wait for any control handler that is already running. After that, every request should be answered "1 Server going down" and should change nothing.

Right now handle_request parses a request and calls the command's handler with nothing to stop it. The main thread's end cannot tell whether a handler is running, and it cannot stop new ones from starting. I'll add two seq_cst atomics, one for the channel being closed and one for a handler running. The control thread sets handler_running first and only then checks channel_closed. close_control_channel sets channel_closed and then polls handler_running. With that ordering, either the closer sees the handler running, or the handler sees the channel closed. A lock held across the handler would deadlock the shut-down command, because that command has to tell the main thread and then wait. So the shut-down path gets ctrl_step_out, which it calls once it has told the main thread, and it only waits after that.

In this file the test holds a pause through the "m backup" command while in_command is 1, with a short tick. It waits until server_paused is set and then closes the channel. Close has to block until that handler returns "0 OK". The test then checks that a later "h" request gets "1 Server going down" and that servermode stays MODE_PAUSED. I'll also extend the header comment to mention the closed channel.